The table of failure cases repeats the same shared preconditions across several pages. An output folder that sits below a plain file is tested on both the silence page and the separation page. A read-only output folder is tested on both reverse and separation. A deleted input is tested on both separation and metadata. These checks run before any page's own work, so the extra rows only slow the suite and blur what each row is for. I want each shared precondition covered once, on the page that also proves its busy state is cleared after an early failure.

Right now the case list tests the "cannot be written" fault in four rows. Two of them use an output folder that sits below a file (Silence and Extract). One uses a read-only folder with a 1024 setting (Reverse). Extract also has its own read-only row, further down the table. "song.wav no longer exists" is tested for Extract and for Metadata. My understanding is that the input and the output folder are both validated before any page runs its own step. If so, the rows for the other pages exercise exactly the same code path as the Extract rows and add nothing. Before I drop them, I still need to look at each page's run path and confirm that none of them does its own folder or input check.

I keep the Extract (separation) rows as the representatives rather than one row per page. Separation holds a busy guard across its run, and an early failure must release that guard. A separation row therefore checks the shared message and also checks that the page does not get stuck busy, which is more coverage than any of the other pages give. Running every precondition against every page would multiply the runs without reaching new code.

I will group the three separation precondition rows together: FolderBelowAFile, FolderReadOnly and InputDeleted. A comment will sit above them saying they stand for every page and why. Their expectations stay as they are: the 1024 setting and "song-人声.wav" for read-only, and "song-人声.wav" with "song.wav no longer exists" for the deleted input. The rows should still pin down the exact message text. Whatever test drives the separation page should check that the busy state is cleared after each of these failures. The page-specific rows for tool failures, kills, size limits and removed folders stay, since those happen inside each page's own step.